The 3D view cannot yet relate the mouse to the model. Nothing maps a pixel to a world point or a world point to a pixel for the current camera, so fitting the drawing, zooming to a dragged rectangle, picking entities and orbiting about a point cannot work in 3D. Two smaller faults also need fixing. Animating to a saved view can stop slightly off that view. Returning to a pushed view after the window is resized brings back the old window size. I want a camera that knows its viewport, projects and unprojects exactly, and lands on the saved view at the end of an animation.

Today GCamera holds an eye, a reference point, an up vector, a scale in pixels per world unit and a view type, and the only operation beside it is Lerp. Lerp clamps t, copies the start and blends each field. At s of 1 the points come out as start plus (end minus start) times one, which can differ from end by a rounding. The up vector is blended and then renormalised, so it drifts further. Only m_nViewType is snapped to the end's value. I will make Lerp return end outright once s reaches 1. That is simpler and more exact than snapping each field the way the view type already is. It also means the final frame carries end's viewport size rather than start's, so I need to check that callers such as LerpView are happy with that.

The main need is a parallel projection that the view and picking code can share. The view will record the window size on the camera from OnSize, so the camera must carry a width and height. I could go through the OpenGL matrices instead, but that needs a live context and makes hit-testing depend on drawing state. Computing from the camera's own fields is deterministic and works on any copy of it. The convention I choose is that the reference point sits at the viewport centre, screen x follows the camera's right, and screen y runs down its up, which is why the up term is subtracted.

I also need a frame of axes. Forward is the eye-to-reference direction. Right is forward crossed with up, and up is then rebuilt as right crossed with forward so the three are orthonormal even when the stored up is not quite perpendicular. There are degenerate inputs. If eye equals reference I fall back to looking down minus z. If up lies along forward I cross with the x axis, or with y when forward is mostly along x. The normalising helper must reject zero, NaN and infinite lengths, so it tests "not greater than a tiny bound" rather than "less than". A non-positive or non-finite m_fScale counts as 1 so that nothing divides by zero.

Unprojecting gives the point in the plane through the reference point across the view. The drawing lies on z = 0, so I also need a variant that slides that point along forward onto z = 0. When forward is almost flat in z, with the z component under 1e-9, that slide is impossible, and the variant keeps the in-plane point. For orbiting I rotate with Rodrigues' formula about an axis through an origin. Eye and reference are rotated as points relative to the origin, while up is rotated as a direction. The result is marked kViewFree. A zero axis or a non-finite angle leaves the result an unchanged copy.

PopViewPara currently assigns the whole stacked camera back. Since the camera now carries the viewport, that would restore whatever window size was current at push time. After a resize, every projection would then be off-centre until the next OnSize. The size belongs to the window, so I keep the current width and height across the pop.

Tests should pin down several things. Lerp at t of 1, and above 1, must equal end exactly. The reference point must project to the viewport centre. Unprojecting a pixel and projecting it back must round-trip to that pixel. The plane point must have z of 0 for a tilted camera, and must equal the plain unprojection for a camera looking along the plane. A camera whose up is parallel to forward, or whose eye equals its reference, must still yield finite orthonormal axes. A rotation by a full turn must return the camera to where it started, within tolerance. Finally, popping a view pushed before a resize must keep the new size.